The end-to-end tests rewrite shipped config files with regex replacements, and each test does it in its own copy of the same code. If a pattern stops matching because a shipped file changed, the test silently runs against the unedited file. Such a mismatch should fail the test loudly, naming the file and the pattern.

Today several e2e tests each read config/app_config.json through the harness, run std::regex_replace for each (pattern, replacement) pair, and write the text back. One test uses find/replace on a literal list string instead. regex_replace returns the text unchanged when nothing matches, so a renamed key or a reformatted default leaves the test running the shipped settings. It may then pass for the wrong reason.

I'll put one edit routine on E2eHarness, next to ReadFile and WriteFile. It applies edits in order and checks each pattern with regex_search before replacing. A miss throws std::runtime_error with the file and the pattern. A shared FileEdits alias in the header lets callers build edit lists, and the local Edits/ConfigEdits aliases can point to it. Edits apply to the running text, so a later pattern has to match what earlier edits produced. An empty edit list simply rewrites the file unchanged. The literal find/replace case becomes a regex on "optimal". A test should check that a non-matching pattern throws and that every match gets replaced.